When a window of the game is mapped, there is a moment before its first paint in which it shows its palette's light grey. On the dark blue boards and the blue country window this reads as a grey flash. For whatever length that moment lasts, each window should instead appear in a colour close to its own face on average. This should hold for the splash, the country window, the tracker, and both boards, before and during play.

Today a window with nothing set shows its palette's background until the first paint lands. The first-frame header now documents this: a window can carry a QColor property under the name FirstFrameColour, and a window without it shows the palette background. The splash, the country window, and the boards each get their own colour. The splash gets a pale near-white, the country window gets mostly its blue panel, and the boards get SeaFace, which is the sea with its grid and header on average. I probably still need to check that the own board, the enemy board and the tracker all actually set the property. I am choosing one averaged colour per window rather than the palette's Window colour. The palette grey is what causes the flash, and the most common pixel can be a thin grid colour, whereas the average is the single colour that comes closest to the face that follows.

In the unit tests I am adding eachWindowOpensOnItsOwnColour. It renders each window with pixels(), averages every pixel, and requires the property to be valid and within near(..., 10) of that average. It covers the splash reached through flow.show, the country window, the tracker, and both boards from a Windows fixture built with false and one built with true, so a board's face in play is checked too. The failure message names the window by objectName and gives both colours. The desktop test uses a looser tolerance of 24, because a face drawn at another scale can drift a little further.